Reading a campaign from a file or a pipe happens in two places: the campaign loader and the campaign device reader. Each has its own loop that reads up to a byte limit and waits on pipes. The two copies can drift apart. The wanted outcome is a single shared way to read bounded bytes from a device, which both places use, with no change in behaviour.

Right now `loadCampaign` has a private `readUpTo` in an anonymous namespace. It resizes the buffer to the limit and reads until it has the limit. When a read returns nothing it waits on `waitForReadyRead(-1)` and stops if that fails. It returns the device's error string on a failed read and truncates the buffer to what it got. `readCampaignDevice` in the campaign reader does the same loop inline, with the limit fixed at `CampaignFileSize`. The only real difference is the limit: the loader asks for one extra byte so it can tell when a file is too long.

I'll move the loop into the campaign reader as a public function that takes the limit and the output buffer and returns an empty string on success. I'll declare it in the header next to `readCampaignDevice`. Then `readCampaignDevice` becomes a thin wrapper that reads `CampaignFileSize` bytes and passes them to `readCampaignBytes` only if reading succeeded. `loadCampaign` calls the shared function with `CampaignFileSize + 1`, and its private copy goes away. The other option was to keep the loader's copy and make it use the reader internally, but the loader needs the oversize byte and the raw bytes, so a bounded raw read is the right thing to share. Tests should check three things: a pipe delivering data in pieces is read fully, a stream longer than the limit is cut at the limit, and a read error is returned as the reason.